The shared menu definition base header lives under the UI menu folder, but media-side managers such as palettes, presets, effects and movements all include it, so media code depends on the UI tree. The header should move to the media folder and every includer should be updated. Separately, the palette manager's comment on colour names should admit that "=" is a character the file cannot hold.

The palette manager header, along with the preset manager, the effect define header, the movement menu entry and a draw/text header, includes "ui/menu/menu_define_base.h". These are media-layer types that the effect registry owns. The only reason they reach into the UI tree is that one header. Moving it to "media/menu_define_base.h" puts the base next to its real users. The other option, keeping a forwarding header under ui/menu, would leave the layering blur in place, so I'd rather repoint every include. Anything else that includes the old path, in UI code or in tests, still needs a look. A clean build with the old file gone is the real test.

While in this file, I'm also fixing the setColorName comment. The palette file probably stores entries as name=value, so "=" in a name can't be written back, just like "|" and control characters. The comment now lists "=" among the names that change nothing. I should check that the name validation really refuses "=". A test should pin that setColorName with a name containing "=" leaves the palette and its saved file unchanged.